The realtime-safety test only notices allocations made through operator new, so memory that JUCE gets through malloc (HeapBlock, for example) slips past it, and "zero allocations while processing" proves less than it claims. The counter should see every heap allocation, and the tests should show that it does.

Right now AllocationCounter replaces the global operator new and delete family and counts inside those replacements. JUCE's HeapBlock, which backs AudioBuffer, allocates through the malloc family directly. Any such allocation on the audio thread bypasses the counter. The counter-sanity test builds a small AudioBuffer and only loosely checks that something was counted, so it doesn't prove that buffer storage itself is seen. I'll move the counting one level down by replacing malloc, calloc and realloc in the test binary. Each of them increments the thread_local counter and forwards to glibc's __libc_* entry points. free only forwards. Operator new in the standard library probably ends up in malloc, so it should still be counted, just once. The old operator replacements and their aligned variants go away. Whether aligned new and other allocators such as posix_memalign or aligned_alloc reach the replaced functions still needs a look. The header comment needs rewording too.

This ties the counter to glibc. That is acceptable for the test binary, but it is worth keeping in mind. The tests should pin down that the counter really catches HeapBlock. Growing the AudioBuffer to 4000 samples via setSize with avoidReallocating set must add at least one more count, because the storage has to grow. The processor test gets a positive control as well. After the zero-allocation check, processing a 5000-sample block, larger than any announced, must register allocations on this thread. That shows the counter is wired into the processing path and not just silent.